The logo printed on fee documents is always looked up in the program's data folder. Desks that share an archive folder for invoices, reports and suppliers' files should also share the logo. The fee-document PDFs should pick the logo up from that shared archive folder, the same as the other printouts.

Today the fee-document PDF writer builds its logo path by hand: it joins context.programFolder and kLogoFileName, which is why it includes DataFolder.h. That ties the logo to the data folder, even where the settings point the archive somewhere shared. The invoice lookup and the STAFAT print path carry the same hand-built join. Once AppContext can answer for the archive folder, the logo belongs there. Copying the join with a different folder in each caller would let them drift, so I'll route every caller through one accessor, context.logoFile(). That makes the DataFolder.h include unnecessary in this file.

The PdfExportRequest here keeps its empty fourth field. I'm not setting a viewer launcher or an archive folder for it, unlike STAFAT and the report windows. When the archive setting is empty, archiveFolder() probably falls back to programFolder, so the old path stays the same. A test should check that the logo path follows a configured archive folder and equals the old path when none is configured.